The round-trip test for random images begins with five file-writing blocks, each crammed onto a single line with several statements between braces. They do not follow the layout the project's formatter produces, so the file differs from a formatted run and is hard to read. The blocks should be laid out one statement per line, matching the rest of the code base, and the test must behave exactly as before.

At the start of roundTripOfRandomImages there are five braced blocks. Each opens a QFile under /tmp/jw and writes one output: the exported configuration for RandomImage(1), for the default builder after oddUnitBytes, for the plain default image and for FullImage, and then FullImage's raw bytes. Each block sits on one line. The formatter wants one statement per line, so this file keeps differing from its formatted form. Two of the other files being touched now get the same kind of pass: comment alignment in the token struct, and a for loop in TLayoutBuilder::End that the formatter respaces. That loop's new spacing looks odd, so I still want to check it reads as the same comparison and conditional, though it should parse the same way.

I only expand the blocks, leaving their contents and order alone. The braces must stay. Each QFile is a local that goes out of scope at its closing brace, which closes and flushes the file before the next block and before the seed loop begins. Merging everything into one scope would change when the files close. Rewriting the writes, for instance into a helper, is a separate change and would mix behaviour with a formatting pass. The statements, paths and unchecked open calls stay exactly as they are.

Nothing else in this file needs to change. No new test is needed. The existing roundTripOfRandomImages, covering seeds 1 to 200, should build and pass as before, and running the formatter again over the file should leave it unchanged.